SharedBuffer reallocates its memory block on every resize. When a backlog builds up one growth step at a time and then drains, the buffer calls realloc once per step going up and again per step coming down. That is wasted work and fragmentation on a path that can get busy. The buffer should keep some slack in the memory it holds, so a backlog that comes and goes costs only a few reallocations. The size it reports and its zero-filling of new bytes must stay as they are.

Today Resize validates the requested size: it must be positive and fit in an int. It then reallocs m_block to exactly that size, zeroes any bytes past the old m_capacity, and stores the new capacity. So capacity and the real allocation are always identical, and every capacity change, up or down, is a realloc. Growth comes in small steps, probably m_growthStep at a time, so a large backlog means many reallocs.

I'll separate the two numbers. I'll add an int m_allocated next to m_capacity in the header, set it in the constructor, and keep it at least the capacity. Resize still sets m_capacity to exactly the requested size, so callers see no difference. The memory behind it changes only at thresholds. On growth past m_allocated, it becomes the larger of size and twice m_allocated, clamped to the int maximum. It shrinks only once the size is at most a quarter of m_allocated, and then to twice the size. That gap between growing and shrinking keeps a size moving back and forth near one boundary from causing repeated reallocs. I prefer this to simply rounding up to the growth step, which would still realloc once per step.

The edge cases are in the failure paths. A failed grow must return false and leave m_block, m_allocated and m_capacity untouched. A failed shrink is harmless: I keep the larger block and still report success. Zeroing has to go through m_block now, and only the range from the old capacity to the new size. Bytes that sat in the slack may hold stale data from before a shrink, and this covers them.

Tests should check these things:
- Repeated small grows trigger only a logarithmic number of reallocs.
- Shrinking to just above a quarter keeps the block.
- Regrowing after a shrink sees zeroed bytes.
- Sizes near the int maximum clamp correctly.
- A failed grow leaves the state unchanged.